The client program pulls in the whole window toolkit (GTK, GDK, WebKitGTK, JavaScriptCore) even when it runs with --headless. A headless server therefore carries those libraries for nothing, and a machine without them may not be able to start the program at all. The window should live in its own module, libcaldrix_window.so, beside the program and loaded only when a window is wanted. Headless runs must never map any toolkit library. If the module is missing, the program should exit with a clear message that names the module and points to --headless.

The window tests in this file start the client and check what it prints. The no-display test spawns the program with an empty display, waits up to 20 seconds for it to exit, and then reads the output file. The full window test waits for the page's "phase" event and checks the reported capabilities. None of this says which libraries the process actually has mapped. So once the toolkit moves into a separately loaded module, nothing would notice if the program linked it directly again, or if headless mode loaded it by accident.

To see what a process has mapped, I'll read /proc/<pid>/maps. For each line that contains any of a given list of name fragments, I'll keep the path after the last space. The toolkit list is libgtk-3, libgdk-3, libwebkit2gtk, libjavascriptcoregtk and the window module itself. In the headless test that list must come back empty.

An empty result could mean nothing if the test looked too early or got the names wrong, so I need positive controls. In the headless test I'll also require that libc.so is mapped. Libraries linked into the program are mapped before main runs, so by the time the API answers, the set of directly linked libraries is complete. Anything linked directly would show up there. In the full window test I'll add a check that libcaldrix_window.so is mapped once the page reports its phase. That proves the fragment matching works and that the window really runs from the module.

The headless test needs a reliable moment to sample the maps. The approach I'd take is to give the process its own port through CALDRIX_API_ADDR, taken from FreePort, and wait until PortAnswers returns true. That means it has reached the serving stage. Then I send SIGTERM and expect exit status 0, so the test also confirms that headless still shuts down cleanly.

For the missing-module case, I'll put the program in a directory of its own under the test's temp dir, without the module next to it. The loader probably looks beside the executable, so this reproduces a broken install. A hard link keeps this cheap. If the link fails, for example because the temp dir is on another filesystem, I'll fall back to copying the file. I'll set the display to ":9999" rather than empty, so the program gets past the "no display found" branch and actually tries to load the window. The module is probably loaded before any connection to the display is attempted, so the unreachable display should not matter, but I should confirm that ordering in the client. The test expects exit status 2 and output containing "cannot load the window", the module name, and "--headless". Both this test and the no-display test run the program without arguments to completion and read its output, so I'll add a RunToEnd helper that returns the optional exit status and the text, and use it in both. When the program can't be spawned, RunToEnd returns no status and the text "not started", so the assertion message says what went wrong.

Outside this file, the build has to produce libcaldrix_window.so next to the client binary. The client has to stop linking GTK and WebKit directly and load the module only for windowed runs, exiting with status 2 and that message when loading fails. The sanitizer suppressions in Env may need to cover the module's allocations too; that still needs a check. Other headless tests that open the API should probably get their own ports as well, so they don't collide with this one.